In the four-wave filter dialog, the "位相(&H)" (phase) row shows a "°" unit after its number box. None of the other rows carry a unit. The phase row should match them and show no unit text, so the dialog looks consistent.

TFormWave4's constructor builds five numeric rows with SetupFilterNumRow: V, E, H, O and A. Every row passes an empty unit string except A, the phase row, which passes "°". The loops after the calls then set every row's Label to 84 wide at x 16 and move every Edit to x 104. That placement is the same for all five rows, and nothing in it makes room for a unit suffix on one of them. So the degree sign is probably the odd one out and may crowd or misalign that row.

The fix is to pass an empty unit for A, as the other rows already do. I could instead hide or reposition a unit label after setup, but blanking the argument is simpler and matches its neighbours. I leave the label text, position, width, range of -999 to 999, default of 0 and the trailing 4 untouched. A test should check that the phase row shows no unit text while its range and default stay the same.